When the program asks for help with a path that joins folder and file names by backslashes, the help window fails to find the file on systems that use "/" and shows the "could not be opened" page instead. Such paths should open the help file when it exists under the slashed form.

Right now QtDialogs::ShowHelp turns the string into a QString and passes it straight to HelpWindow::ShowFile. The callers build help paths in the Windows style, with "\" between folder and file, for example folder + "\SERVER1.HLP". On a Unix file system that is a single odd filename that does not exist. I don't want to rewrite every backslash blindly, because "\" is a legal character in a Unix filename and a real file could have one. So I only try the form with "/" when the given path does not exist and contains a backslash, and I switch to it only if that slashed file exists. Otherwise the original path goes through unchanged, and the missing-file page still appears for files that truly don't exist.

The header comment for ShowHelp needs a note on this fallback. In the test, I call ShowHelp with the folder path plus "\SERVER1.HLP" and check that the browser text starts with "Starting the server". I keep it between the forward-slash page.htm case and the missing.hlp case, so I can see it loads the real file and that a missing file still gives "could not be opened".